The update engine test file still tests the saturating progress-number helpers, but those helpers are now wanted by the HTTP download code as well as the engine. Download byte counters still wrap round past 2 GiB, so a large release can show negative or backwards progress. The engine tests should cover only engine behaviour.

Today the update engine header declares addSaturating and sumSaturating, and this test file checks them. It covers saturation at INT32_MAX and INT32_MIN, sumSaturating on two huge values and on small ones, and that two threads adding 1 and 2 ten thousand times each reach 30000. Meanwhile downloadAttempt wraps attemptBytes through a uint32_t cast and uses a plain fetch_add on totalBytes, and downloadToFile undoes a failed attempt with fetch_sub. Past 2 GiB these go negative. The cleanest fix is to move both helpers into a shared base header that the engine and the download code each include, rather than having the network code depend on the engine header.

With that move, this saturation test belongs beside the helpers, probably in a base-level test that I still need to check or write, and not in the engine suite. The <thread> include can go if nothing else here uses it. The moved test should keep both limits, the plain sum, and the no-lost-adds case across threads. The negative subtract on retry also goes through the saturating add. The download test should pin that an earlier total of INT32_MAX - 1000 ends at exactly INT32_MAX.